The workspace exposes the class list and its undo stack as plain public members. Any code can change students without going through undo, so the two can drift apart. The class records and their undo history should sit together behind one owner. Then edits, undo and replacing the whole class stay consistent. Tests, benchmarks and the entry form should read the class through that owner.

Today the test helper Desk counts undos with ws.undo.count(). The helpers recordRows and expectedPanel index ws.students directly. The form clears ws.undo on load. Its undo actions call doUndo, which works on those same fields. Nothing ties a change to students to an undo entry, which is the root of the drift. Benchmarks even assign ws.students wholesale.

I am moving the records and undo into a document object, ws.doc. It offers undo(), undoCount() and replaceClass(). Workspace keeps a students() accessor for reading. The other choice was to keep the public vector and add discipline at each call site. That is what lets the drift happen, so I am not taking it. In this helper file, undos() becomes ws.doc.undoCount(), and the two grid and panel helpers switch to ws.students().

Other call sites must follow. The benchmarks load data through replaceClass. The keys tests read students(). The form's undo menu and button apply ws.doc.undo().

The keys test also takes a reference from students() and later assigns students[3].eld. I still need to check that the accessor allows this, or change the test.

Tests should pin down two things. Undoing every keyboard edit must bring students() back to the class as opened. The grid rows must still match recordRows.